The help page's keyboard-shortcut line is too long for the page and does not show in full. Reopening the help, the log or a full message sometimes fails to redraw the page, leaving the canvas showing where the page should be. Every shortcut should be readable, and the page should always appear when it opens.

The line listing Ctrl+A through Ctrl+Z, each with its glyph, is probably wider than the page allows, since overlayChars is the overlay width less 16, divided by fontWidth. I am splitting it into two lines of four shortcuts each, with a little more spacing between them, so both fit in the page's width. The Ctrl+Q line below it stays as it is.

The redraw problem comes from paint() keeping the page's look in shownLooks at whatever index partIndex has reached. That index depends on what else is drawn before the page, so it can shift. I am giving the page its own shownOverlayLook. The catch is that the page's hash covers only the overlay kind, overlayTop and the line text. If the same page closes and opens again, the hash matches the stored value and the page would be skipped over a freshly drawn canvas. So showOverlay sets shownOverlayLook to 0 on every open or close, which forces a draw. Separately, the overlay rect now starts at y 45 with a height of 525, one pixel higher and one taller. A test should open help, close it, reopen it, and check that the page is drawn each time.